The About box's System Info button only finds System Information when the program runs as administrator. For a standard user the registry lookup fails: the key under HKEY_LOCAL_MACHINE is opened asking for more than reading, including setting values and creating subkeys, so Windows refuses it, although both values are only read. Opening the key should ask only for what reading needs, so that an ordinary user gets the same lookup. The header comments should describe the lookup as it behaves now, not how an older program did it.

Today GetKeyValue opens the key with kKeyAccessRequested, 0x2003F. That asks for query value, set value, create subkey, enumerate subkeys, notify and create link (0x3F), plus read control (0x20000). Windows grants those extra rights under HKEY_LOCAL_MACHINE only to a program run as administrator, so for a standard user OpenKey returns access denied. GetKeyValue then empties KeyVal and returns false, and System Info looks missing. The code only reads values and never writes them, so nothing needs the write rights.

I replace the constant with kKeyRead, 0x20019: KEY_READ, which is query value, enumerate subkeys, notify and read control. I rename it rather than only changing its value, because the old name calls it "what was asked for" and hides what it means. The comment says why reading is enough. Other options would be retrying with fewer rights after a denial, or keeping the wide mask for administrators. Both keep a mask the code has no use for and make the behaviour depend on who runs it. Everything that uses the old name has to follow: the OpenKey call in the implementation and the real-registry test, whose check message becomes "open for reading". I also reword the doc for GetKeyValue to say "opened for reading". The InvalidProcedureCall comment now says what the About box does with it, which is show its message like for any other failed lookup. The class itself stays the same.

The fake registry in the backend tests should behave like a standard user. It refuses any access outside the read rights, which I allow in either registry view, and it can deny a key outright. A test should check that lookups succeed under that fake and that a denied key still gives false with KeyVal emptied.